The goods and client pickers sort their lists by code with a plain order by on F_Code (the client picker also by F_Type). On PostgreSQL these columns are case-insensitive text, and sorting on them is much slower than sorting on a plain text key. The master list window already gets the faster ordering when the database dialect is supplied. The pickers should get the same faster sort on PostgreSQL, in the same column order, and existing callers that pass no dialect should go on producing the plain ordering unchanged.

Today GoodsPickerQuery, GoodsPickerFirstQuery and ClientPickerQuery each end by appending a literal " order by F_Code" (or " order by F_Code, F_Type" for clients). The master list query builder is gaining a dialect-aware ordering. OrderByCodes takes the column list and a Dialect pointer. Where there is a dialect it wraps each column with dialect->textKey, and otherwise it leaves the column as is, joined with ", ". The pickers still hard-code the raw column, so on PostgreSQL's citext they keep the slow sort.

I'll give all three picker functions a trailing const Dialect* parameter and replace the literal order clause with OrderByCodes over the same columns. In the header they default to nullptr, so any existing call site still compiles and, with no dialect, still gets exactly " order by F_Code" or " order by F_Code, F_Type". I'll reuse OrderByCodes rather than a picker-local helper, so the keying rule lives in one place. Only a forward declaration of Dialect goes in the header. The implementation already reaches OrderByCodes through the master list header, which is probably included here, though that still needs a check. The pickers' callers probably have dmData->db().dialect() available, like TMasterListWindow::RunQuery, and they need to be updated to pass it. Otherwise nothing speeds up. I still have to look at where the picker windows build these queries.

Tests should pin down that, without a dialect, each function's SQL text is exactly what it is now. With a dialect, the order clause should use the textKey form for each column, in the original order: F_Code, then F_Type for clients. The where clause and the exclusion subquery should stay untouched. The ordering only changes the sort expression, not which rows appear.